The progress window (学习情况) reads a child's whole practice history into memory each time a child is shown. It keeps every answer and every written-character record. Once a child has years of history, this memory grows without limit, just to show a few weeks of figures and one date per character. The window should need about the same memory however long the history is. It must still show exactly the same figures: the weekly rows, the last-right, last-written and last-practised dates, and the same error message when the history file cannot be read.

Today showChild calls HistoryFile::read and keeps answers in m_history and tracings in m_tracings. fill then walks them: LearningHistory::lastRight, lastTraced, a hand-rolled loop for the last practised day, and LearningHistory::weeks over the full lists with m_today and WeekCount. So every line of the file lives in memory for as long as the window shows that child, although the window only needs per-character dates and WeekCount weeks.

My plan is to read the file once, line by line, through a new HistoryFile::scan that calls back for each answer and tracing. A LearningHistory::Summary object sums the lines up as they arrive. For each character it keeps the last practised day, the last right day and the last traced day. It also keeps the answers that fall inside the shown weeks, and only the box state from just before those weeks. I could have kept read() and summed afterwards, but that still holds everything at once, so it misses the point. m_history becomes a Summary built in the constructor from m_today and WeekCount, and fill asks it for lastRight, lastTraced, lastPractised and weeks.

The subtle part is the "newly known" count. It depends on each character's box before the shown weeks. The file is not necessarily in time order, so an old line may come after new ones. I therefore keep the latest answer before the window by timestamp, not by file position. When two answers share a moment, the one read later wins, which matches the stable sort the old code used. Answers inside the window are still stable-sorted before counting. Tracings only need a per-week set plus the last traced date. On a scan error, lines handed over before the error count for nothing, so I replace the summary with an empty one and report the same message as before.

Tests should write lines into a temporary file and check Summary's weeks against hand-worked figures. The cases are: an old line after new ones, missed answers before the window, two old answers at one moment in either order, known and missed answers within the shown weeks, and writing long ago alongside writing last week.